Many test files each carry their own private copy of helpers that read or write a whole file for fixtures. The copies differ: some report a missing file as "<ausente>" and others as empty text, and most ignore write failures without a word. I want a single shared way to read and write fixture files across the tests, so they all behave the same. A fixture that fails to be written should make the test fail loudly.

In this test file, `leer` opens the path with an ifstream and returns the whole stream, which is empty when the file cannot be opened. `escribir` creates the parent folders, then writes the bytes through an ofstream and never checks whether the write worked. Other test files define their own `escribir`/`leer` with small differences. Some use `<<`, some add `trunc`, some return "<ausente>" for a missing file, and one checks `flush` and throws. Since each copy drifts on its own, a fixture write that fails quietly could let a test pass without testing anything.

My plan is to gather them into one header-only helper in `tovira::prueba` that uses plain streams, so the file layer under test is never used to check itself. Here `escribir` throws `std::runtime_error` when flushing fails, and it only creates parent folders when the path has a parent. `leer` returns "" for an unreadable path. This file then only needs the include and two using-declarations. Any test that compared against "<ausente>" probably needs a look, and missing-file checks may need a separate optional-returning reader.